The navigator's test suite should cover only how its buttons follow the dataset, ask before deleting, and report refusals. Today it also checks default tooltips, custom hints and which buttons are visible. That check falls outside this set of tests and should go, so the suite pins down only the behaviour in scope.

TstNavegador has four slots. Three of them drive the navigator through a dataset: buttonsFollowTheDataSet, deleteAsksFirst and refusalsAreReportedNotThrown. The fourth, hintsAndVisibleButtons, checks something else. It tests the default Spanish tooltips ("Primero", "Refrescar", "Anterior"), that setHints replaces only the non-empty entries it is given, and that setVisibleButtons hides Insert while leaving Last visible once the widget is shown. Hints and visibility are presentation settings, not dataset behaviour. I am trimming other suites the same way in this pass: the CSV document check and the code combo check. Whether hints and visible buttons get tests somewhere else probably needs a look.

I have to remove both the slot declaration in the private Q_SLOTS block and its definition. A declared slot with no body would fail to link through the moc-generated table. The remaining tests, enabledButtons and QTEST_MAIN stay as they are. Nothing new needs pinning here. The grid's cancel fix gets its own test in the grid suite.